When a folder node in the tree view expands, each new child is checked for subfolders one at a time, and every check opens its own read. In large folders this is slow. The children of a folder should be probed together, with progress that counts children and that the user can cancel. Results must not change.

Right now the tree's CheckExpandEnable calls hasSubfolder once for every child node except "System Volume Information". RealFolderSource::hasSubfolder runs forEachSubfolder on that path and stops at the first subfolder it finds. So each child is handled alone. The folder source cannot know the children share a parent, and it cannot spread the probes across work or count progress per child. I want to replace the per-path call with haveSubfolders(parent, children, progress). It returns one flag per child, or nothing when the parent cannot be opened or the read is cancelled. The real source collects each child's displayName and passes the names to a new posix-side withSubfolders. That function opens the parent folder once, joins each name to the parent path, and probes each child through answerEach, so progress counts the children.

Returning std::nullopt lets the caller leave every child without an expand button and tell a cancel apart from "no subfolders". I use vector<char> instead of vector<bool> so the flags are independent elements. The tree must now leave out "System Volume Information" before it builds the batch, and it should skip the call when nothing is left to probe. The test fake also needs the batch form. A test should check that each flag matches a per-child lookup, that the order of the flags follows the order of the children, and that an unreadable parent yields nothing.